The "does a randomized statistic reach the observed one" check is implemented several times. The joint test uses a version with a boolean absolute flag. The single-statistic path uses a tail-based version. The groups randomization code has its own version with its own side type and tie rules. These can drift apart without anyone noticing. The joint and single tests, and their test replays, should all count through one rule that takes the tail and the tie tolerance explicitly.

Right now JointTest::Count and the literal joint test call ReachesObserved(random, observed, absFlag). That function treats NaN as reaching and otherwise defers to IsLargerThanOrEqual with a one-ulp tolerance. TestStatistics::Count uses ReachesByTail, which does the same job but switches on Tail. The groups randomization support already has a ReachesObserved that takes a side and a TieRule, with kSixDecimals and kSingleUlp. Keeping three counters means a tie or NaN fix in one can silently miss the others.

I plan to delete the joint bool overload and ReachesByTail, and have every caller use the groups function with Tail and TieRule::kSingleUlp. That function now takes Tail instead of its own TailSide. Making the tie rule explicit at each call keeps the joint and single paths on their existing single-ulp tolerance. Choosing a default instead would risk quietly moving them to six decimals. The bool-to-tail mapping is simple: absolute when the statistic is a partial or the test is two-tailed, otherwise upper. In this test file, the fixture replays for rTE and rXET, and the float rTE replay, must switch as well so they still mirror production counting.

The new table test should pin down each tail (upper, lower, absolute, absolute-lower) under both tie rules. It should cover one-ulp neighbours that count only under single-ulp, a random NaN that always reaches, and an observed NaN that never does.